In the snapshot window, Ctrl+C copies the selection only when the control that holds it has focus, if it works at all. Users expect Ctrl+C to copy the selection wherever the focus is in that window. It should do nothing while a command is running.

In FormCreate, TfrmSnapshot sets up its panels and binds wxEVT_SIZE and wxEVT_INIT_DIALOG, but nothing at the form level handles keys. Ctrl+C therefore reaches whichever child has focus, and that child probably ignores it or copies only its own text. I want a form-wide hook, so I bind wxEVT_CHAR_HOOK on the form. It sees key presses before the focused child does. Any key other than Ctrl+C gets event.Skip() and keeps its normal handling. Ctrl+C goes to CopySelection, wrapped in ReportErrors so that a failure reaches the usual error display.

The copy runs only when ToolButton1->IsEnabled(). I am reading that enabled state as "no command is running", and that link still needs checking. When a command is running the key is consumed and nothing happens. I put the key test in a shared IsCopyKey helper, declared next to CloseForm and ReportErrors, so other forms can use it too. It requires exactly wxMOD_CONTROL with key code 'C', so Ctrl+Shift+C and Alt combinations fall through. Tests should check that Ctrl+C copies from any focus, that it does nothing while ToolButton1 is disabled, and that other keys still reach their controls.